The stress cases for the options loader leave some costly paths untested. The existing many-sections case makes text so large that it is probably turned away by the size cap before parsing starts. No case loads thousands of separate picture files from a plain folder rather than a pack. The only large JPEG is a flat grey baseline image, which says nothing about progressive files that run through many scans. I want cases that reach each of these paths with input the loader accepts, so that any slowdown or memory growth there shows up.

Today `BuildCases` builds a "ManySections" pack with 400,000 empty sections. Its section names are long enough that the text probably goes past the loader's size cap. If so, that case only shows that oversized text is refused. It never exercises the parser on a huge section count. I want a companion case with the same count but names as short as I can make them. Formatting the index as hex in brackets, one per line, gives about 3.1 MB, which I expect to sit under the cap. I keep the original case too, because the refusal path is worth keeping as well.

The picture cases are all packs so far. "ManyPictures" puts 1,000 files and 4,000 keys in a pack. A plain folder goes through a different lookup path, and it is worth covering separately. I use `AddFolder` with 4,000 distinct tiny BMPs, one per key. Each key is written as `K%d=!F%d.BMP!1!0!0`, and a new section header starts every 500 keys, giving eight sections. `Options.dat` and `Master.bmp` (from `Master20`) are also needed, as in the other folder cases. Each BMP is 4 x 4 from the existing `Bmp` helper, so the cost comes from the file count and not the pixel data.

The `Jpeg` helper is the larger change. A uniform grey row compresses to almost nothing but DC values, so a progressive version of it would have nearly empty AC scans. It would not stress the decoder at all. I switch the helper to three RGB components and fill the row with a repeating pattern (`I * 7 % 251`), so that the AC coefficients are nonzero. The existing "BigJpeg"-style call with `Jpeg(4000, 4000)` keeps working through a default argument. Its image becomes colour rather than grey, which is fine for a size-stress case.

For the progressive mode I build an explicit `jpeg_scan_info` list rather than calling `jpeg_simple_progression`. The simple script has only around ten scans, and I want as many as the decoder will take. The list has to follow libjpeg's rules. DC scans may be interleaved, but AC scans must be single-component. Every coefficient needs a first pass (Ah 0, Al 1) before its refinement (Ah 1, Al 0). The list is one interleaved DC first scan, then one scan per AC coefficient per component (189). After that come a DC refinement, 63 luma refinements one coefficient each, and one full-band refinement each for the two chroma components. That totals 256 scans. The vector must stay alive until compression finishes, so it is declared at function scope and not inside the `if`.

Then I add "ScansJpeg" as a folder case, shaped like the existing baseline JPEG case. It has the same `PATTERN=BACK.JPG` in `[FORM]` and the same master bitmap, at 4000 x 4000 with `ManyScans` set. Whether 256 is exactly the decoder's limit still needs a check against the loader's JPEG code. If the limit is lower, the case shows rejection rather than a full decode.

What the tests should pin down: each new case finishes within the harness's time and memory bounds. The short-section case is actually parsed, not refused for size. The folder case loads without quadratic lookup behaviour. The progressive JPEG is either decoded or cleanly refused, with no crash or runaway allocation.